The reference tests for the HELPP1 and CAT1 menu items are too loose about the year. A CNGOF link passes when 1999 or 2004 appears anywhere after the host, even if only in a folder name, so a document from another year kept under such a folder would be accepted. The year should count only when it is in the PDF's file name.

Today the HELPP1 and CAT1 rows in itemOpensItsAddress_data use two lookaheads over [!-~]*, one for the subject (HELLP or CAT) and one for the year, followed by [!-~]+\.pdf. Because [!-~] includes the slash, both lookaheads range over the whole path, so a year sitting only in a directory satisfies the test. What I want is for the subject to still be findable anywhere, since it may live in a folder or in the file name, while the year has to be in the last path segment. The nearby comment should say the same thing.

I keep the subject lookahead as it is. After it I add an optional prefix group, (?:[!-~]*/)?, that ends in a slash. Then the year lookahead and the final [^/]+\.pdf work only on characters other than slashes. [^/]+ cannot cross a slash and has to reach .pdf at the end. So the prefix has to take everything up to the last slash, and the year lookahead is left with the file name only. A file that sits right under the host still matches, because the prefix group is optional. The RCIU1 row stays exact, and the Marqueuratypique1 row keeps its own pattern. The test should accept a name like .../CNGOF_1999_HELLP.pdf. It should reject a link whose only 1999 is in a folder, and the same holds for CAT and 2004.